The picture box spreads its block geometry across several separate calls: a block size, a device corner, "At" variants that take a device pixel ratio, and pixel-rect helpers. Callers and tests ask for these pieces one at a time, so they can fall out of step. The box should answer where its picture lies in the window, meaning block multiple and corner together, as one consistent answer.

Today PictureBox offers blockSize() and blockSizeAt(ratio) for the whole-number device-pixel block, and deviceCorner() and deviceCornerAt(ratio) for where the picture starts. Each is worked out on its own from devicePixelRatioF(). It also has repaintPixels and boxRectOf to map area pixels to box coordinates. Tests and helpers call these one by one. The pixel-sampling helper, for example, reads the block size and then the corner, and nothing ties the two to the same moment or the same ratio. I will replace them all with one blocks() that returns a BlockGeometry built by BlockGeometry::inWindow from the box and the picture size. Multiple and corner then come from a single value.

Every caller has to move to blocks().multiple() and blocks().corner(). That covers this scaling test, the window fixture's blockSize() wrapper, shownPixel, and the widget-in-front line check. Anything else using repaintPixels or the "At" variants still needs a look. The tests keep pinning the same facts. The window opens at the smallest whole multiple of at least the design size. At each resized client size the multiple matches the expected m, and the m == 1 case is still skipped once the ratio is 2 or more.